At start-up the splash only begins its delay after the database has been opened, so a slow open adds its full time to the wait. For a large or damaged SQLite file, the pages should be checked while the splash keeps animating. The delay should run at the same time as checking and opening, so start-up is not longer than it needs to be.

Today `begin()` calls `present()` on the splash and then opens the database. Only afterwards does it wire `startRequested` to `openMainWindow` and call `start()`. The splash delay and the database work therefore add up. The page check also runs on the GUI thread, which probably stalls the blinking. I want the splash started first, with its signals connected up front. The SQLite quick check should run on a worker thread while a local event loop that excludes user input keeps painting, and then `openMain` is told to trust the pages.

Now the two events can come in either order. So I track both with `m_databaseReady` and `m_delayPassed`, and whichever one arrives second opens the main window. `onDelayPassed` is the slot that replaces the direct connection. If the delay has already passed when the open finishes, I queue `openMainWindow` instead of calling it from inside `begin()`. If the open fails, the window must never open. Tests should cover both orders, the failure case, and a check run on a missing file.